The fake scheduler's ServeUntil only rechecks its condition when a call arrives or its wait runs out. Helpers on other threads, like a test pacer, change that state without posting a call. Tests should be able to ask it to recheck at once, not sit out the timeout.

Right now ServeOne blocks on changed_ with the predicate !calls_.empty() and gives up only when `wait` elapses. ServeUntil probably loops over ServeOne and tests its condition between rounds. So when a heartbeat's pacer reaches its wait and becomes Settled, nothing tells the scheduler. It keeps waiting for the full `wait`, which makes tests slow. A bare notify_all is not enough. The predicate would reject it, and a notify sent before the waiter blocks would be lost.

I plan to add a public Wake() that sets a woken_ flag under mutex_ and notifies. The flag persists, so an early Wake still ends the next wait. ServeOne then waits for a call or woken_, clears woken_, and returns false only if calls_ is empty. If both a call and a wake are pending, the call is still served and the flag is consumed. That is fine if ServeUntil rechecks after each round, which I still need to confirm. The heartbeat tests pin this down. The pacer calls Wake from WaitOneSecond, and each Advance step must see ServeUntil return true once the pacer settles.